The program list's load and save lose or garble entries. A command containing a pipe, such as sh -c 'ls | wc -l', gets cut at the pipe and spills into the name and seconds. A quoted program followed by a quoted argument reads back wrong. A configuration folder whose name is not valid UTF-8 cannot be handled at all. When the file cannot be read or replaced, nothing says so. What is wanted: hand-written files in any of the usual encodings load correctly, and "Exit" without edits writes back the same list. A file that cannot be read or saved stays untouched, and one line on standard error explains why.

The current tests describe each entry as one "path|name|seconds" string. load_data compares slot 0 and the list's line() output in that form. save_data splits its input lines on '|' to build ListEntry values. The same format that mangles pipes in the program is baked into the tests, so a command containing a pipe cannot even be written down as a case. The save test also reads the file back with QFile and compares lines with the blank ones dropped. It ignores what SaveProgramTable returns, and its expected output comes from a helper, sections(), that rebuilds the writer's own layout instead of fixing the bytes.

I want the tests to speak in ListEntry values directly, as a list of entries. The round trip is the property that matters: write a hand-made file, load it, save exactly what was loaded, and load again. Both loads must give the same entries. Each load starts from resetProgramTable, so I fold that into one helper and drop it from init(). The round trip runs in a folder named with ü, ß and a lone 0xFF byte. QFile and QDir cannot name that path reliably, so the test creates and removes it with mkdir, unlink and rmdir on the encoded name. It reaches the file through pathFromNative and pathToNative, and it writes and reads raw bytes through readIniFile and writeIniFile, which keep a file's bytes whatever its path.

For the save side I prefer fixed expected files over a generator. If the writer and the test share the same idea of layout, a wrong layout passes. Samples in the directory named by VELKORA_TEST_DATA cover mixed UTF-8 and Windows-1252, a UTF-8 BOM, UTF-16BE, UTF-16LE of odd length, and sections 1, 4 and 6 with bad seconds. The build has to set that variable and ship the files. Another sample holds a 254-character cut that must not split a surrogate pair or pass a NUL, while a tab in a name survives. One puts an entry in section 31, which must not be read, next to an entry with an empty path. Inline cases cover CRLF, a NAME key in capitals, a name containing '|', and seconds with blanks around them. Saving 33 entries must still read back only the first 31. A name with quotes and blanks at its ends has to come back exact, which probably means the writer quotes it.

Failures need their own test. A directory in place of the file must give an empty list and a refused save, each with one warning naming the path and errno 21 from open. A read-only file must refuse a save with errno 13 from access. A line break inside entry 2 must be refused before anything is written. Afterwards the file must still hold its original bytes. QTest::ignoreMessage with anchored patterns pins how each line begins.

This means SaveProgramTable must return whether it succeeded, and those warnings must go through Qt's message handler. I switch to QTEST_GUILESS_MAIN, probably because the code now expects a QCoreApplication to exist. The fuzzer and the benchmark that drive the same code need updating for the new IniFile interface. The fuzzer probably loads from an in-memory IniDocument, so LoadProgramTable needs an overload that takes one.

The tests should pin three things. Loaded entries must equal the expected lists field for field, with unset fields empty. Saved files must match the samples byte for byte. Refusals must leave the file unchanged and produce exactly one message.